When someone uses a viewer-only option in export mode, levelmap prints a usage message listing which options belong to the viewer. That list needs to also name --edit and --no-backup. Otherwise users who pass them while exporting get an incomplete explanation of what went wrong.

The test "a prefix of one option" passes abbreviated options alongside --form=txt and -o -, which puts the command in export mode. The --ins prefix resolves to --inspect, which only makes sense for the viewer. The expected result is OptionsOutcome::usage with the message "--follow, --inspect and --compare are for the viewer; try 'levelmap --help'". Now the viewer is getting --edit and --no-backup. The rejection message built in the options code probably names every viewer-only option, so it has to grow to "--follow, --inspect, --compare, --edit and --no-backup are for the viewer". Keeping one sentence that lists them all is better than naming only the offending flag, because that is how the current message is already phrased.

This expectation has to match the new wording exactly, and I wrap the literal across two lines for width. The options code itself still needs a look to confirm the new flags actually trigger this rejection in export mode. It would also be worth adding cases that pass --edit or --no-backup to an export and expect the same message.